When a Python script sends a huge title or text (megabytes) to a message, question or toast, the GUI thread stalls while it lays the text out. Overlong strings should be cut to a bounded length and end with an ellipsis. The cut must never split a surrogate pair.

Today the Python binding for toast_warn is a plain emitter around Gui::toastWarn, so whatever string a script passes reaches the QML toast as it is. The same is true of postMessage, questionFromPy and toastNotifyFromPy, and a multi-megabyte string there freezes the GUI thread while it is laid out. I want one static helper, shownText, bounded by shownTextLimit, that each entry point runs on its title and text. Cutting at a single common spot is tempting, but toast_warn has no C++ wrapper of its own. So in the binding I replace the emitter with a lambda that shortens the text and then delivers the emit to the gui object, the same way questionFromPy does. The other entry points shorten their strings inside their own bodies.

The edge cases are a string exactly at the limit, which passes through whole, and a cut that would land just after a high surrogate. In that case I step back one code unit. The test should push all four paths and check the ellipsis, the exact-limit pass-through and the emoji case that falls on the boundary.